Printing can fail today in ways the user never learns about, and the program can wait without end. If the temporary document cannot be written whole because the disk is full or a file size limit is hit, the failure may surface late or without its cause. Part of the document may then still be printed, or be left behind in the temp folder.

If the CUPS scheduler stops answering, or hangs up, the job waits with no limit, and "Abbrechen" does nothing while a request is pending. The printer list at start can hang the same way.

Each case should end the job promptly with a German reason naming the printer. Nothing of the job should be printed or saved, the temp folder should be left clean, and a later job on the same printer should still work. At start the list should appear within a few seconds, falling back to "PDF-Datei" alone.

Right now the CUPS side explains a failed request only in CUPS's own words, through a parameterless cupsReason(). Requests go out on whatever connection libcups provides, with its default waiting behaviour. A stopped scheduler therefore blocks the print call, and an abort request has no way in. On the PDF side the document goes through a buffered temporary file. A failed write shows up only at flush time, and a seek can clear it, so the cause is lost and a partial file may still go out.

On the service side, every request gets a connection of its own, made with httpConnect2, and libcups's timeout callback is set on it. That callback checks the clock and an abort poll, and it ends the wait after too long a silence. A listing is measured from its start, not from the last sign of life. I'd rather not lean on libcups's global default connection: it can't tell an unreachable scheduler from a missing queue, and it may reuse a stale connection from an earlier job. cupsReason then turns the watch's outcome into German text: "Der Druck wurde abgebrochen." or "Das Drucksystem (CUPS) antwortet nicht.", and a text for a connection that broke off. The timeouts and the abort poll need setters, setTimeouts and setAbortPoll, so a test can shorten them and then restore them. For the PDF, a small unbuffered device writes straight to the file descriptor and keeps the first errno.

The tests are the focus here. For the scheduler I'll point cupsSetServer at a Unix socket in a QTemporaryDir, served by a small fake. In the silent mode it listens and never accepts, so connects succeed into the backlog and nothing ever answers. In the hang-up mode a thread accepts, reads the request and closes. The destructor shuts the socket down so the thread leaves accept and can be joined. The test has three rows: silent, silent with an abort poll that turns true after 500 ms, and hang-up.

Each row checks that endDoc's error names "Testdrucker" and ends with the exact reason, and that it arrived in under 10 seconds, using a 2-second setting in place of 30. In the silent row, a fresh CupsPrinterService must list its printers within 8 seconds, list only one, and make that last entry current. That pins the start-up fallback to "PDF-Datei".

For the full disk there are two rows, the queue and the PDF file, limited by RLIMIT_FSIZE at 256 KiB. SIGXFSZ must be ignored, or the limit kills the test process instead of failing the write. A third row mounts a 256k tmpfs as TMPDIR and skips when mounting isn't allowed. The content is four pages of seeded random noise, so compression cannot keep it under the limit. The error can come early, as a PrinterError from paintPicture or newPage, or later from endDoc, so I take whichever comes first. Then I call killDoc, as the print command's error path does. The message must contain "kein Platz mehr" and the temp path. A file size limit gives a different errno than a full disk, so the message mapping probably has to treat both alike; that needs a look. The temp folder must be empty, including hidden files.

Restoring state matters, because later tests share the fixture. Scope guards reset the rlimit, TMPDIR, the mount, the CUPS server and the timeouts. Afterwards the printer must ask no questions, and sendControlPage has to succeed on the same queue. That proves a failed job leaves nothing stuck. The PDF row has no control page.